The ratio targets for tileset building and map decoding are judged against a copy floor that is only ever measured with memcpy. On some machines, glibc's memcpy copies these surface sizes many times slower than the processor can. On those machines the floor is slow, so a slow case passes its ratio and the ratio means nothing there. The report should measure a copy floor more than one way and judge a case against the fastest way that actually ran, so that a ratio cannot pass just because memcpy is poor on that machine.

Today a CaseTarget names a single floor string, and the report divides a case's time by that floor's time from the same run. The copy floors for TilesetSurface, MapSurface32Rows and MapSurface20Rows are all memcpy. Some machines use `rep movsb` for these sizes, and a plain loop that the compiler vectorises beats memcpy there by a wide margin. The floor is then inflated and the ratio is flattered. I make the target hold a list of floors instead. The report picks the fastest one that ran with a positive time, shows that floor's name in the row, and marks it "fastest" among the floor rows. I could have simply swapped memcpy for a loop, but on other machines memcpy is the faster of the two, so keeping both and taking the minimum is the honest choice. If one of the floors is absent, the others still stand.

The benchmark side needs a loop-copy floor registered next to each memcpy floor under "Floor/CopyLoop/<what>". The loop must not be turned back into a call to memcpy, or it would just measure memcpy again. So it needs no_builtin on clang and no loop-distribute-patterns on GCC. The suite targets register both floor cases and pass both names to the ratio. The tests' Target helper switches to the floors list and leaves it empty when given an empty floor string, so the existing cases keep working.

The test should pin down several things. With memcpy at 20000 and the loop at 1200, a draw at 6000 is judged against CopyLoop at 5.00×, which misses a limit of 3. Only the loop's row reads "fastest", and the memcpy row is blank. When memcpy's times drop to 500, it becomes the floor instead. A floor list with one absent name still gives 5.00× from the floor that is present.